When the rip folder contains a named pipe (for example one called "pipe.rdv" or one called "default"), the rip manager hangs for ever trying to read it, because nobody writes to the pipe. Scanning the folder and inserting a rip description should read only regular files. Anything else should be skipped or rejected, so that one odd directory entry cannot freeze startup.

Today CRipManager's folder scan, EnumAllRiptype, picks up entries by name. It probably opens each one that looks like an ".rdv" description, plus the "default" file, which is what sets IsDefaultSet. InsertRsp opens whatever path it is given. If the path names a FIFO, a plain blocking open for reading waits until a writer appears, so the scan never returns. Setting the open call to non-blocking would let the open return, but the read would then just see end of file, since nobody writes to the pipe. A better fix is to stat each candidate before opening it and accept only regular files. This is one check at the place where a file is opened, and it covers the enumeration, the default lookup and InsertRsp alike. I still need to look at how those code paths reach the file open, so that none of them bypasses the check.

The test should create a real FIFO next to a valid "good.rdv" and check several things. EnumAllRiptype must return 1, and the item count must stay 1. The default must remain unset when the pipe is named "default". InsertRsp on the pipe must return nullptr, in the same way as for a missing file. I want both cases: a pipe named like a description, and a pipe named "default". They take different lookup paths, and a hang in either would stall the test instead of failing it.